The preview window has two display faults. When a report raises all three warnings, their full sentences do not fit in the warnings strip at the opening size, so the user cannot read them without resizing the window. Separately, a height map that is a single row or column can vanish from the picture altogether. Every warning should be readable at the default size, and a one-column map should still be drawn.

The warnings strip in the layout table is 47 units tall beneath a picture of 200, so three long warnings overflow. I'll take height from the picture: the image drops to 172, and the "Warnings" label and the warnings box move up by the same 28, to 199 and 209. The box grows to 75, and its bottom edge stays where it was. The picture view scales the image with KeepAspectRatio into its own size. For a 1×1000 map, the width rounds to zero, so drawImage paints nothing. Clamping the fitted size with expandedTo(QSize(1, 1)) keeps at least a one-pixel line. That is simpler than special-casing thin maps in the model.

The test builds SampleFigures that trigger all three warnings from reportWarnings and asserts there are exactly three. After the window is exposed, it checks that the label's heightForWidth at its current width is no more than its height. Then it shows a PreviewLevels of width 1 and height 1000 set to the maximum level, and checks that the centre pixel of the picture differs from kImageBackground. The centre is the right spot because the thin line is centred horizontally. The minimize and update-in-place changes elsewhere are separate and need their own tests.